Listing groups with GET /groups is going to keep its result for a short while between requests, so that repeated reads don't rebuild the list each time. That is only acceptable if nobody can ever see an out-of-date list. Any change made through the server has to show in the very next list: creating a group, changing its members, deleting a group, or deleting a user who belongs to a group. A list kept for one tenant must also never be served to another tenant. Both guarantees need a test.

Today the request handler in TKelvoHostRequestHandler::HandleRequest passes every request straight to resource->HandleRequest and then writes the response. Nothing records that a request may have changed data. A kept list could only expire by age, so a read right after a POST, PUT or DELETE could return the old membership. The risky case is DELETE /users/{id}. It changes group membership without touching any /groups path, so clearing the cache from inside each groups endpoint would miss it. Any future endpoint that touches groups would need the same care.

I would rather mark changes in one place. In the central handler, every request whose method is not Get runs inside a TChangeCount::TChangingRequest scope, held in a std::optional and emplaced only for non-GET methods. The scope covers the whole of resource->HandleRequest and closes before the response is written. The kept list can then compare its remembered count against the current one. Because this is a scope object, the change is still recorded if the handler throws. Treating every non-GET method as changing is deliberately conservative. Methods like HEAD or OPTIONS may drop the kept list for nothing, but they can never leave it stale. The groups listing itself still needs a look to make sure its kept copy is keyed by tenant and checked against the count. A list read while a change is still running also must not be kept as current, which probably depends on how the count marks the start and end of a change.

The test should fill both tenants' kept lists before every step, then make one change and read both lists again. The steps are: create a group in tenant 0, create one in tenant 1, replace the members of the first group, delete a member user, and delete each group. After each step, the changed tenant must show the change and the other tenant must show only its own groups. Each change must also succeed with a status below 300.